Pressing F1 on the main window does nothing today. Users expect F1 to bring up help, and right now there is no keyboard way to reach help from the main screen. F1 should open the help window as a modal dialog. Anything that reports which modal is open should call it "help", not "other".

The main form dispatches keys through a static table in `KeyTable`. Each entry pairs a `Chord` with a name and a member command such as `PlayOrStop` or `SwitchPage`, and `keyPressEvent` sends every key through `FormKeyDown`. No entry uses F1, so the key falls through. The cleanest fix is one more table row for `Chord(Qt::Key_F1)` under the name "help". It points at a new command that builds the help form parented to the main window and calls `ShowModal`, which is how other modals here appear to be shown. Wiring F1 in `keyPressEvent` directly would skip the table, and the table is probably what drives the action names and the enabled checks.

Beyond this file, the header needs the new command declared next to the other key-table commands. The place that names modals with `dynamic_cast` checks, like `ModalName`, needs a `TFormHelp` case so it returns "help". I still need to check that F1 conflicts with no existing chord. A test should press F1 and then assert that the open modal is named "help".